The scene dialog sends a scene's new name to the device (the WSCN command) directly from the window. This happens after a save and when names are edited in manage mode, so the GUI thread blocks on a link exchange. The test program aborts on any exchange started from the GUI thread, so this path is wrong. Name writes should go through the link's worker, with their replies returning to the window. The dialog should otherwise behave as before. Its tests should run with the program's real thread arrangement and still check the same frames.

Today `CSceneManagerDlg::onSaved` hands `m_link` to `ApplySavedScene`, and `applyEdits` hands it to `ApplySceneEdits`. Both helpers build a `SceneNameInfo` and call `link.CmdWSCN(info)` right where they stand. The dialog calls them from its slots, so the exchange runs on the GUI thread. The window waits on the device, and under the test program's rules that exchange aborts. The status of a name write is never looked at; the helpers only need the name to go out.

I don't want the helpers to learn about threads, because other callers probably use them with a link in hand and no window. So I'll make the sending step injectable: a `SceneNameWrite` callable that takes the `SceneNameInfo`. Each helper gets a second overload taking that callable. The existing `CCommunicateManager&` overloads become thin wrappers that pass a lambda calling `CmdWSCN` at once, so their behaviour stays as it is. Those overloads also keep the validation order: `ApplySceneEdits` still checks all rows before anything is sent. In the dialog, a `nameWriter()` method returns a writer that wraps `CmdWSCN` in `CallLinkFromWindow<int>` on `m_link.Calls()`. It registers the call on a new `LinkCallReceiver m_calls`, and its reply handler does nothing, because the status is unused.

Lifetime is the edge case. A write can still be outstanding when the dialog closes. I'll declare `m_calls` as the last member so it is destroyed first, which drops the queued replies before the rest of the dialog goes away. Storing the name and relabelling still happen synchronously after `writeName` returns. The store and the quick-call buttons therefore update right away, while the device frame goes out later.

That ordering changes what the tests can assume. Until now the frames were recorded by the time the OK click returned. Now `SaveModeProposesTheFreeIdChecksTheFieldsAndSavesOnTheDevice` can see the label change to "Ten45678" before the WSCN frame exists. It has to process events until `Frames()` holds two entries before comparing against `<SAVE,10A>` and the WSCN frame. In `ManageModeAppliesOnlyChangedNamesAndRelabelsTheQuickCallButtons` I'll wait for `Frames()` to be non-empty after OK, then check that exactly the one changed name went out. The existing assertion that no frames exist before OK still holds.

Those two tests also need the program's real thread arrangement, or the hand-back of replies has nowhere to land. I'll add a small RAII helper in the test file. Its constructor calls `SetGuiThread` with a function that queues the call onto `qApp` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `MarkHandOff`. Its destructor uses `QTest::qWaitFor` to wait, for up to 10000 ms, until `Calls().Outstanding()` reaches zero, then clears the GUI thread. This keeps a pending write from leaking into the next test. The helper is non-copyable. Tests that never write a name probably don't need it, but I should still check which other tests in the file reach a link call.

What the tests pin down: the exact frames sent, including that manage mode sends only changed names. The store and labels still update. Because the helper installs the real GUI-thread hook, the tests also confirm that the write is not made from the GUI thread and no longer aborts the test program. The new includes are `LinkCalls.h`, `BackgroundJob.h` and `HandOffMark.h` in the test, plus the header changes for `SceneNameWrite`.